Braces in a script procedure do nothing when run, yet the fast line runner still treats them as lines to step through. Until a brace has been decoded it runs as a compiled line, and after that the runner still lands on it only to move on by one. Procedures with many nested blocks pay for this on every pass. Braces should cost nothing from the first run, and the lines around them should behave exactly as they do now.

Today BeginDecodedLines only allocates the FastLine array, so every line starts as kUndecoded. A brace becomes kNop only once DecodeLine sees it after its first run. Until then the runner runs it as compiled, and even as kNop it costs a dispatch, because nop, opsDone, loop and the true branch of ifSkip all just advance `at` by one. A run of braces costs one dispatch per brace, and a procedure that opens with braces starts at line 0 and walks over them.

Whether a line is a brace is known from its opcode alone, so I can settle it when the lines are set up. Walking backward over the procedure, I mark each brace kNop and give every line an `after` index: the next line that is not a brace, or `count` if none follows. The runner then goes to `line->after` instead of `at + 1`, and starts at a `first` index that skips leading braces. Doing this in the runner itself would mean scanning ahead on every pass.

DecodeLine resets the FastLine, both at the start and when resolving fails, so it has to save `after` and put it back. The brace case leaves its switch, so I need to confirm that DecodeLine is only reached for lines still kUndecoded. Otherwise a brace would turn into kCompiled. Jumps and a false ifSkip still land on exact lines, and a brace reached that way forwards through its own `after`. Tests should cover a procedure made only of braces (`first` equal to `count`), leading, trailing and consecutive braces, jumps onto a brace, and a line that is decoded again and keeps its `after`.